The date picker in the date/time dialog does not follow the user's regional settings. Someone with German texts but a US locale, or the other way round, sees dates in an unexpected order. Dates should appear the way the system locale writes them, independent of the chosen UI language.

In the DateTimeDialog constructor, timeEdit_ gets an explicit display format from kTimeFormat. dateEdit_ gets an object name, a range from kFirstDate to kLastDate and a calendar popup, but no display format. So the date's look is left to the widget's default locale, which probably tracks whatever the application sets from the language of the texts, not the user's regional settings. That mixes two concerns. The fix is to give dateEdit_ an explicit display format taken from QLocale::system().dateFormat(QLocale::ShortFormat).

I prefer this to adding a fixed date constant next to kTimeFormat, because a hard-coded pattern would be wrong for most users. I pick the short format so the field stays compact and the calendar popup keeps working. The range and the initial value from ToQDateTime are unaffected. Only the rendering changes, not the stored DateTimeRecord. A test could check that the picker's displayFormat equals the system short format, since the exact text depends on the machine running it.